Message boxes show their standard buttons (Yes, No, OK, Cancel) in English. The rest of the program is Japanese, so a question like "終了しますか？" ends up with English answers under it. Each program should load the toolkit's Japanese translation when it starts, so that these buttons read はい(Y), いいえ(N) and so on. If that translation cannot be found, the failure should be easy to diagnose.

The button labels belong to the toolkit, not to us. `QtMessageBoxes` puts up a `QMessageBox` with standard buttons, and Qt labels those from its own translation catalogue. Nothing installs that catalogue, so the labels fall back to English. Relabelling each button inside `QtMessageBoxes` would only fix that one class. The toolkit's own dialogs would stay English, and we would be keeping a second copy of wording the toolkit already ships. It is better to have a small shared helper, `LoadToolkitTranslation`, that installs the toolkit's Japanese translator on the application and returns whether it succeeded. Every program calls it at startup, probably in each main. Where the translation files live differs between installs, so the helper should also expose the folders it searches. A failed load can then report exactly where it looked.

The test should pin both states. First, with nothing loaded, a Yes/No box shows "No" and "Yes". I strip the ampersands and sort the labels so that button order and mnemonic markers don't matter. Then the test loads the translation, checks that loading succeeded (reporting the folders searched if not), and expects "いいえ(N)" and "はい(Y)". The translator stays installed afterwards, so this test has to run last in the class. Otherwise earlier expectations that depend on English labels would break.